The extra-window test checks only that accepting the dependencies dialog reaches the stub with the right window type. It cannot tell whether the caller's own button and parent window are handed through to the accept handler. We want the test to prove those exact widgets arrive, so a wrong or dropped argument gets caught.

Right now quillet_extra_on_accept_button_clicked takes the caller's button and parent as unnamed GtkWidget* parameters and ignores them. It sets accepted on a NeroxInstallerExtra window and journals only the call name and the window's type name. So the test TheAnswerReachesTheCallersRecordBeforeItsButtonIsActivated can assert accepts[0]["window"] but has no way to check that the caller.button and caller.window passed to on_activate_extra are the ones forwarded. Journaling pointers would be brittle and hard to compare in JSON. Instead I journal each widget's gtk_widget_get_name, and the test sets distinctive names with gtk_widget_set_name.

A null argument journals as JSON null rather than crashing. The names have to be set before the accept button is clicked, because that click is when the stub journals. The test should assert "caller-button" for button and "caller-window" for parent. The existing window and record assertions stay unchanged.